When a CAN byte map or a CAN frame list is edited through its sub-window and confirmed with OK, the network window does not record that it has an unsaved change. Its Cancel then closes without asking, and the edit is lost silently. Cancel should ask first, as it already does for other edits.

Today CAN_Info and CAN_Frames open their sub-window and return early unless it is accepted. After OK they write the result into the device record through tables::Take_CAN_Byte_Maps or tables::Take_CAN_Frame_Rows, and that is the end. Is_Change is never set. The network's Cancel probably decides from that flag whether to ask, so it lets these edits go without a question. I set Is_Change = true right after the take, past the early return. That way a Cancel in the sub-window still leaves the flag alone. I'm not comparing old and new contents to spare a needless prompt, because an OK is already a deliberate edit. The BACnet and IEC61850 access buttons get the same treatment.

Tests should pin both paths. After OK in the info window and in both frame windows, Is_Change is true. After Cancel, the device is unchanged and Is_Change stays false. The sub-windows' own Cancel now asks LT(971) after an edit, so the CAN tests that click Cancel need that Yes/No answered.